Writing a complete play list file needs each play written out from content that is already in memory. Today a play file can only be written by looking the play up in the play dataset by its key. Play lists also need the same rules that keep values on one line and text sections ending in CR LF. The list writer should not have to copy those rules.

Today the header offers only the key-based WritePlayDataFile. It reads PlayInfo through ReadPlayInfo, fills Intro, Drilltime, Extra1 and Credate from a located PlayDataSet1 row, and takes Credate from the row when it is not empty. The single-line helper (singleLine) and writeTextSection sit in an anonymous namespace in the implementation, so other writers cannot reach them. The new play list writer, for example, needs SingleLineValue for titles and keys. I will split the key-based overload in two. The first part gathers a PlayContent: info with key fields, Moddate set to now, Credate defaulting to Moddate, and sequences from LoadedSequences(PartOrder::Added). A new overload then writes whatever PlayContent it is given.

I am not adding a second, separate writer, because the format logic needs to stay in one place. I will export SingleLineValue and WriteTextSection with their existing behaviour: line breaks become blanks, and a text section gets a trailing CR LF only when one is missing. writePart will call SingleLineValue. Tests should check that the key-based overload still produces the same file bytes as before, including the Credate fallback and the fixed PlayStoreNow clock. They should also check that content with embedded line breaks in single-line fields comes out as blanks.